Japanese analysis reads 遠くで as the adverbial form of the adjective 遠い followed by で, when it is the noun 遠く with the place particle で. The noun reading is already chosen before の, から and まで, and it should also be chosen before で. Otherwise the Chinese rendering of phrases like 遠くで comes out wrong.

In AnalyzeJapanese, when a match ends in an adjective's adverbial く-form, the candidate is skipped if the text after it starts with の, から or まで. That leaves the noun reading, as in 近くの or 早くから. で is not in that check, so 遠くで keeps the adverbial reading and the particle is split off wrongly. The fix is to add で to the same condition, next to the existing cases. This keeps the rule in one place and avoids adding a separate pass.

The edge case is でも. In 遠くでも and forms like 早くでも, the で is part of a different particle, and I don't want to change their reading here. So I check the one-character で only when the next two characters are not でも. The comment above the check should list 遠くで and で along with the others.

Tests should pin down that 遠くで gives the noun followed by the particle, and that the existing の, から and まで cases still work. They should also check that a く-form followed by でも is not forced to the noun.